Callers of the SCSI transport cannot tell how many bytes a command actually moved. A port that returns less data than was asked for looks the same as a full answer, so reads decoded at fixed offsets can take bytes that never arrived. The transport should report the port's residual and the bytes transferred, and short answers should show up as failures. The test fake must mimic this.

This fake port_pass_through records what was sent and replays scripted answers. Right now it reads a boolean `data_in` from the request and never fills in a residual. The request is changing in two ways. A `direction` enum with `data_direction::from_device` replaces the boolean, as it also does in the Linux port test and the fuzz-style port. The request also gains a `residual` field. So the fake works out `sent.data_in` once from the direction and reuses it both for capturing outgoing data and for copying scripted data in. That avoids comparing the enum in three places.

For the residual, the fake copies it from a new `residual` in the scripted answer, clamped with std::min to `request->length`. A real port should never report more than the request length, and the new test checks that exactly: a scripted residual of 99 on a 4-byte read must come back as 4. The residual is set before the os_error early return, so a failed status still carries it. Tests should cover a direct buffer and a bounced, unaligned buffer, where transferred equals length minus residual. They should also cover a failing status with zero transferred, and fixed-offset reads that return the short-answer status while leaving their destination untouched.